The install release test treats a program that saves its learner's lists on SIGTERM and then dies by that signal as a failed termination. That ending should count as clean; only other signals count as crashes. The test should also confirm the lists were really saved after an external stop.

Right now Terminate sends SIGTERM, waits up to `ms`, and returns true only for a normal exit with exit code 0. A program that catches SIGTERM, writes its lists and then lets the signal take its course ends with a crash exit status. That reads as failure even though nothing went wrong. On Unix, QProcess then holds the signal number in exitCode(), though that is worth checking. So I split the check. A timeout is false. A normal exit must have code 0. A crash exit passes only when the code equals SIGTERM, so a segfault or abort still fails. I keep the rule inside Terminate and don't loosen the test, so every caller gets the same meaning. The header comment has to say this too.

For the test to show the saving happened, I add a read-only helper, ListLines. It reads a list file under the data folder's ZupfariDemo/Listen, splits it on CRLF, skips empty lines, and returns nothing when the file can't be opened. The install test then expects ListeUeplan.ztl to be non-empty after Terminate.